When a saved object header or saved context holds a bad string, loading fails with a bare "illegal string". That message gives no hint of which record or field is broken. Loading should name the record and field and say what is wrong: a stored length below 1 (with its value) or a missing trailing NUL. Truncation reports should name the field too. Over-maximum lengths keep their existing message.

Today readString checks the stored length against the maximum, then throws "illegal string" in two cases: when the length is below 1, and when the last byte read is not NUL. On a short read it calls readBytes with "a string" as the description. Callers like the SaveableHeader constructor and HeContext::loadImpl / loadHeContext read the class name and registry key this way, so users get no context. I'll keep readString's behaviour for existing callers and route it, along with a new readRecordString(in, record, field, maxLength), through a private helper. The helper takes an optional record and field. When they are given, the refusals read "Invalid saved <record>: <field> has stored length N, expected at least 1" or "... does not end with a NUL byte". The readBytes description becomes "<field> of a saved <record>". That beats wrapping readString in a catch-and-rethrow, which would lose the length value. The over-maximum message stays as it is. Negative lengths such as -1 and -2 must print as signed values. An embedded NUL is still legal as long as the final byte is NUL.

The header and context callers switch to the new call. Separately, HeContext should refuse a loaded requirement whose numSlots is -1 with its own message. The test needs to cover length 0, length -1 (0xFFFFFFFF), a missing NUL, a length over the maximum, a truncated stream, and an embedded-NUL round trip.